Pages should reach the main window only through the page-host interface, with Main implementing it, instead of calling Main::instance() directly. Today that interface declares its numeric parameters as std::int64_t, while Main and the pages use qint64 throughout. On some platforms these are different types, so Main's methods don't override the interface's, and Main stays abstract. The interface's signatures need to match what Main and the pages already use, so Main can implement it on every platform and pages can be built and tested against it.

The page-host interface lists everything a page may ask of the shell. That covers status, help, the lamp and HidError, the connection probe, device reads and writes, the preset recall, the copy dialog, the cross-page refreshes, and the page-button lock. Every integer parameter except setLamp's std::uint32_t and setProgress's int is std::int64_t. Main already has ReadTtl, ChangeDev, ChangeSetTtl, DeviceRead, DeviceWrite, RecallPst, EnBtnRr and the rest, with every integer parameter taking qint64. I want Main to derive from the interface, mark those methods override, and have pages such as Ctn_Pst take a PageHost& in their constructor. Then Ctn_Pst no longer needs Main.h or WindowCopy.h.

The obstacle is the integer type. qint64 is Qt's own typedef and is not guaranteed to be the same type as std::int64_t. On a platform where one is long and the other is long long, Main's ChangeDev(qint64) has a different signature from the pure virtual ChangeDev(std::int64_t). The override keyword turns that into a compile error, and without it Main would stay abstract. Making the build depend on that platform detail is not acceptable.

I can fix this in two places. I could rewrite Main, and the pages that call it, to use std::int64_t. But qint64 is the vocabulary of the whole model layer (RowPst, CopyWhat and the rest) and of every Main declaration, so that would spread through code that has no reason to change. The interface is the newcomer, so it should adopt qint64. I'll include QtGlobal to get the typedef. I'll keep cstdint because setLamp still takes std::uint32_t, and that parameter has no qint64 counterpart to clash with. Non-integer methods such as the QString setters and setProgress(int) stay as they are.

Beyond the signatures, Main has to declare every interface method it implements. DisplayApply isn't in Main's header yet, and the status, help, progress and percent setters need declarations too. Each page that used Main::instance() has to call through its host member instead. For example, Ctn_Pst::setHelp and RecallPst go through m_host, and the copy menu action uses the host's showCopyDialog(what) instead of setting CopyWhat and CopyDone itself and calling its local helper. Whatever constructs the pages must now pass Main as the host. I still need to check that no page keeps an include of Main.h.

Most of what a test should pin down is compile-time. Main must be a concrete type that can be instantiated. A fake host written with qint64 parameters and override on every method must compile, so the interface and the pages can be exercised without the real window. With such a fake, a page test can check the calls a page makes. For instance, changing the preset list selection should reach RecallPst with the selected row, and the copy menu item should reach showCopyDialog with 0 for a preset.